Loading a large account list on the manage window locks up the window. With around ten thousand accounts, the page is split into lines and every line is parsed on the UI thread once the reply arrives. The window stops repainting and ignores input until that finishes. Heavy lists should be read away from the window so it keeps responding while they load. Existing list parsers that are cheap should keep working unchanged. Stale replies should still be dropped, and the loading state should stay accurate until the newest page is actually shown.

Today the fetcher's reply handler calls `deliver` with the decoded body text. `deliver` checks the generation, splits the text with `pageLines`, and hands the lines to the parser registered for the current marker, all on the UI thread. For accounts, that parser is `showAccounts`, which runs `parseAccountList` and then fills the models. With thousands of rows, both the line splitting and the parsing block the event loop. `isLoading` is tied to `m_reply` being non-null, so it only knows about the network leg.

I want to split each handler into two steps. `read` is pure work on the lines, producing a value carried in a `std::any`, and can run on a worker. `show` takes that value and touches widgets on the fetcher's thread. The old single-function `setParser` stays as a wrapper: its `read` just wraps the lines, and its `show` unwraps them and calls the parser, so cheap lists behave as before. On the network path, I start a job on `QThreadPool::globalInstance()` that decodes the body, splits lines and calls `read`. It then posts the result back with a queued `invokeMethod`. I post to a relay `QObject` held by `shared_ptr` and deleted with `deleteLater`, not to the fetcher itself, so the job always has a live target. The fetcher is captured as a `QPointer` and checked before `deliverRead` is called. `deliver` and a new `deliverLines` still run `read` inline, which keeps tests synchronous.

Edge cases. A newer request can start while a job is running. The generation check in `deliverRead` drops the stale result and counts it. Because `m_reply` is cleared before parsing finishes, loading state needs its own field: `m_awaiting` is set in `request` and cleared once the current generation is handed over. A handler with no `read` yields an empty `any`. The worker must only touch its captured copies, never `this`.

On the manage side, accounts register `parseAccountList` as the reader and a new `showAccountList` as the shower. `showAccounts` keeps its signature and forwards to `showAccountList`. Tests should pin down four things: old-style parsers still get their lines, a two-step handler's show receives what read made, stale generations are dropped, and `isLoading` stays true until the result is delivered.